The batch selection window only marks each measuring point as "完成" or "失败". That hides the difference between a point that got a meter size, a point with no suitable size, and a point that was refused outright. The window also gives no totals, unlike the command line. Errors in the file header still appear in English in an otherwise Chinese window ("unknown column 'Flow'").

The window should show each point's outcome in words a user can act on, and also in a plain, machine-readable form. It should print the same summary line the command line prints, and it should report header faults in Chinese.

Today the dialog fills its "状态" column with 完成 or 失败. The result record begins with the Id column, followed directly by the selection fields. A point whose script fails (row 9 in the test) shows 失败 and a script-error message. After saving, the saved rows switch to "已保存为 …" and the failed row keeps 失败. The status label under the table says nothing about how many points came through. The header parser writes its faults in English, for example "column 1: unknown column 'Flow'".

The real need is to tell three outcomes apart: a size was selected, no size fits, or the point was refused. I'll put an outcome on every batch result and carry it into the record as a "Status" column, right after Id, with the plain values selected, no-fit and refused. I'll add a "Warnings" column after it, so the selection fields now start at column 3 instead of 1. message() and selectionNo() must use that offset, or they will read the wrong cells. The dialog's 状态 column maps the same outcome to 已选型, 无合适规格 and 拒绝. A count object sums the outcomes, and its summary text is shared with the command line, so the dialog only adds "完成：" in front. Sharing one text is better than writing the same line twice and letting the two drift.

A refused point must leave ResultText empty, not show something half computed. After saving, the refused row must still read 拒绝 while the saved rows show their numbers. The header faults change to "第%1列：未知的列名“%2”" and "第%1列：列名“%2”重复".

The test should pin down several things. Row 0 should show 已选型 and Status "selected". Row 9 should show 拒绝, an empty ResultText and a script-error message. The status label should read exactly "完成：N 个测点：已选型 N−N/10，无合适规格 0，拒绝 N/10（UTF-8）". Row 9 should still show 拒绝 after saving. A bad header should report the fault in Chinese. A case where no size fits would also be worth covering later, since here that count is 0.